Today, an exception that escapes any event handler in the desktop program is shown in an error box, and then the whole program exits with code 1. That is far too harsh once the main window is up. One broken page or button handler takes down the session and any open connection. The wanted behaviour is different. After start-up, an escaped error should be shown with the application title as the caption, and the program should keep running and keep delivering later events. An error during start-up should still end the program once it has been shown.

At present the `Application` subclass of `QApplication` overrides `notify` and wraps the base call in try/catch. For a `std::exception` it shows `e.what()` through `ShowError`, and for anything else it shows an empty string. In both cases it then calls `exit(1)` and returns false. So every escaped error is fatal, whatever stage the program is at. The policy lives inline in `notify`, which makes it hard to test without a real application and event loop.

I want to pull the policy into its own object, `tvx::app::HandlerErrors`. It takes a `Dialogs`, a caption and an "end" callback, and offers `Deliver(fn)`, `StartUpDone()` and `Ended()`. `Application` owns a `QtDialogs` and one of these objects. Its end callback is `QCoreApplication::exit(1)`, and `notify` simply returns `errors_.Deliver(...)`. Because the dialogs are injected, a test can use `ScriptedDialogs` and a counter instead of a real exit.

The awkward part is start-up. `Run` shows dialogs, including the password gate, before `exec()` starts the event loop. Calling `QCoreApplication::exit(1)` there probably does nothing useful. So `Run` has to check `Errors().Ended()` itself and return 1. It does this after `PassPasswordGate`, where the check comes before the refusal check so that a failure isn't reported as a refusal. It does it again after `form.show()`, and only then calls `StartUpDone()` before `exec()`.

The test sends events through `Deliver` to a handler that throws on `QEvent::User`, in both the starting-up and running states. It checks that there is one message, with the error icon, the given title and the exception text. It checks the end count and `Ended()`, and that a later event is delivered normally and shows no dialog.